The C++ sources of the extension don't follow the project's formatting rules. Access specifiers sit at column zero instead of indented, some calls run past the line limit, and several wrapped argument lists are laid out by hand in ways the formatter would not produce. Reformatting any of these files therefore creates unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs hold only real edits.

In this file, `InstanceFields` puts `public:` and `private:` flush left, while the formatter wants them indented by two spaces. The `fields.set(state.str_processed_blocks, ...)` call in `finish_block` is one line long enough that it has to wrap after the first argument. The `Call` aggregate initializer in `process_samples` is a hand-aligned grid with three values to a row. Because its last element has no trailing comma, the formatter does not lay it out in columns, so once it won't fit on one line I expect each element to end up on its own line. The other extension files have the same problem: manual wraps of `Py_BuildValue` and `call_method` calls, a separate group for the numpy include, a one-line `for` body that is too long, and a `PyModuleDef` initializer that *does* end in a trailing comma, which the formatter packs into columns. I'm applying the formatter's output rather than hand-editing, so the layout stays stable on the next run.

Nothing semantic should move. Every expression, argument order and initializer element stays the same, and apart from the include reordering only whitespace and line breaks change. The one place that deserves a second look is the include reordering: the `ORLUNE_NUMPY_IMPORT` define still comes before all the includes, so `numpy_api.hpp` should still see it. I should also check that no other header pulls numpy in earlier. To test this, I'll rebuild the extension and run the existing suite unchanged. A formatter check in dry-run mode should then report no differences.